Every settings read opens a new store and reads the file again, and every write opens it again to save. The program then keeps rereading the file at every lookup. Settings should be read once per run and still be saved immediately on write. There must also be a way to take in changes another program made to the file.

Right now `read` and `write` each call `openStore()`, which builds a fresh QSettings. Each read therefore re-reads the native store, and each write builds one, syncs and throws it away. A Batch keeps its own QSettings in `OpenBatch` and saves when it is reset. That is why callers like CAppSettings re-run LoadSettings before every lookup, and it makes reads costly. I'll keep a single static QSettings returned by `store()`. Reads use it, and writes sync it at once unless `batchDepth()` is above zero. The outermost Batch's destructor syncs. A Batch then no longer needs a second QSettings, and reads during a Batch still see pending writes because they hit the same object.

The cost is that changes made in the file by another program stop showing up on their own. So I'll add `reload()`, which syncs the one store. Besides writes and the end of the outermost Batch, which sync too, it is the only way left to pick up outside edits. The header comment has to say the file is read once. CAppSettings probably becomes a QObject with a `changed()` signal, and its windows get the single instance passed in instead of reloading. Tests should check three things: a write is visible to a read at once; a write inside a Batch reaches the file only after the outermost Batch ends; and `reload()` picks up a value written by a separate QSettings.